Today the upload scheduler writes the job number straight into the transfer engine, and it writes a new BIOS image's bank count into the controller's own information before anything is uploaded. The engine's job can therefore be overwritten while one is being set up, and the controller's layout no longer describes the board. The engine should own the job it runs and get the BIOS size alongside the image. Files that cannot fit should also be refused with a clear line: a bad application start bank, a BIOS that leaves no application bank, or a flash 3 test image for a board without a test area.

Right now UploadTargets carries a reference to engine.TransferJob. The scheduler sets it to 0 at the start of Schedule, sets it to 5 for a BLB, and clears it again on failure. IdlePoll calls ScheduleNextUpload on every idle step, even when a job is already waiting for its poll reply. So nothing stops the scheduler from replacing a job between the moment it is set and the moment it starts. For a BIOS meant for a board with a file table, the scheduler keeps an optional bank count and writes it into the controller's BIOS area once the image is built. That changes info_.Layout before the upload has happened, and AskProceed then compares that edited layout with ApplicationStartBank.

I'm going to remove the reference. ScheduleNextUpload will return the chosen job, which the scheduler keeps in job_. It returns 0 when the queue is empty or nothing is pending, 0 on failure, and the inner call's job for an archive entry. The engine will store the result only when TransferJob is 0. I prefer this to giving the scheduler a guarded setter: the handoff then happens at exactly one idle step that the engine controls. The engine will also have RequestJob for the callers that are not uploads. The comment on ScheduleNextUpload says a remote call leaves the job at 0, so that needs a check when I wire it up. The BIOS bank count becomes a plain value placed in engine.BiosBankCount, where 0 means "not given". The engine then reads the new count from there and falls back to the layout, and info_ stays untouched.

I'm also adding three refusals. One is InvalidStartBankLine, for an application start bank that leaves no bank for either the BIOS or the application. One is a BiosFits check, so a BIOS must leave at least one application bank. The third is kNoFlash3TestArea, for a test image sent to a board without flash 3 and a file table. Any caller that read TransferJob after scheduling, and any code that relied on the layout having been overwritten, needs a look.

Tests should check the following. A BLB returns 5, and an empty or blank queue returns 0. The scheduler is not called while TransferJob is nonzero. A refusal returns 0 and clears the queue. A BIOS bank count reaches the engine while the controller layout stays unchanged. The start-bank message text includes the bank number.